The capture engine's retry and settle timing (the microphone poll, the followed-app poll, the sound-server back-off and the short wait before re-choosing the output) runs on Qt timers. Those cannot be driven from tests, and they sit apart from the project's own clock. The engine should take all of its timing from that clock so a test can advance time and check each behaviour deterministically. What the user sees must not change: the same intervals, the single look after a burst of stream changes, and the server back-off from a quarter second up to two seconds.

Today the engine owns four QTimer members, each made on first use and wired with QObject::connect. m_micPoll and m_followPoll repeat at micPollSeconds and followPollSeconds. m_outputSettle is a 200 ms single shot that is only started when it is not already active. m_serverPoll is a single shot started at 250 ms, and pollServer restarts it at twice its own interval(), capped at 2000 ms. stop() stops three of them and leaves the objects alive. All of this runs on Qt's event loop, so a test has to sleep real time to see any of it, while the rest of the code already reads time from base/Clock.h.

I want each timer to come from systemClock().schedule(seconds, repeating, callback) and to be held as a std::unique_ptr<Clock::Timer>. The member being null then means nothing is pending. Cancelling becomes reset(), and restarting becomes assigning a fresh schedule. That is shorter than the make-on-first-use blocks, and it lets the QTimer include and the forward declaration go. The header needs base/Clock.h instead. I could keep the QTimer objects and only swap their construction, but that would leave the timing untestable, which is the whole point.

Each call site needs a little care. The settle wait used to lean on isActive() to coalesce a burst. Now the null check does that job, so the callback must reset m_outputSettle before it calls settleOutput, or later bursts would never schedule again. In followLostApp and silenceMic, starting an already running QTimer restarted its period. Replacing the pointer does the same thing, because the old timer is destroyed and a new one scheduled. pollFollowedApp and pollMic end their polling by resetting their own member.

The server back-off can no longer ask the timer for its interval, so I keep the last delay in m_serverPollSeconds. A small pollServerAfter stores the delay and schedules a one-shot. loseServer calls it with 0.25, and pollServer calls it with the smaller of double the delay and 2.0. That keeps the old 250 ms to 2 s steps in seconds.

The risky edge is that several of these timers are destroyed from inside their own callback. The settle callback resets m_outputSettle. pollMic and pollFollowedApp reset theirs while called from them. pollServer reassigns m_serverPoll while that timer is firing. I still need to check that Clock::Timer allows destruction during its own callback and that it cancels cleanly on destruction, so a reset in stop() really prevents a late fire. In the settle lambda I reset first and then call settleOutput, so nothing runs on a destroyed timer except the captured this. The m_running and m_micMissing checks inside the poll bodies stay as a second guard.

A test should install a controllable clock and advance it. It should check that several reconsiderOutput calls within 0.2 s lead to one settleOutput, and that a later call schedules again. It should check that a lost server is polled at 0.25, 0.5, 1, 2 and then 2 again seconds. The mic poll should stop once the microphone returns, the follow poll should stop once the app's stream resumes, and nothing should fire after stop().